The tests for copies of the program that the bus starts for automation only probe the moment a copy ends with single calls placed one after another, timed around the grace period. Nothing covers the harder case: one client lets go of a copy while another client's calls are already on their way to it. I want a test showing that every such call is answered, by the ending copy or the next one, and never with a bus error, and that no two copies ever hold the drive at once. The existing timing test should also spend fewer new copies.

Today the private bus helper opens exactly one connection, under a fixed name, and the name-owner queries go through it. The one end-of-copy test sets everything up inline: it installs the program, writes a disk image, registers the program in its own data folder, starts the bus with a short grace, and watches which copies hold the image. It then sends twelve sequential GetState calls, pausing between them. The pause starts at the full grace and moves by a step that halves each time, down to 2 ms, later after the same copy answered and earlier after a new one did. At the end it checks that no copy owns the name, that nothing holds the drive, and that the most copies ever holding it at once was one.

What that cannot reach is a copy ending while several calls are queued for it. One test client sends one blocking call at a time, so at most one call is ever in flight when the copy decides to end. The case I want comes from ownership by clients: a holder client attaches, another client streams calls, and the holder detaches in the middle of the stream. That needs two distinct clients on the bus. A second connection opened under the same name is the same client, so the bus helper has to hand out connections by name. It should record every name it hands out and disconnect all of them in its destructor. Since it now remembers names, connection, nameOwned and nameOwner can no longer be const. The default name stays "private-bus", so existing callers behave as before.

The new test needs the same setup as the existing one, so I am pulling it into a small local fixture rather than copying it. The fixture owns the program, folder, image, bus and drive watcher, and offers one closing check that every copy has ended and that the most holders at once was 1. Registration happens while the environment is built, so its exit-code check becomes an EXPECT instead of an ASSERT. The bus-started check stays an ASSERT in each test.

For the stream I am using asyncCall with a half-millisecond pause after each call, so the calls pile up instead of waiting in turn. Ten go out before the Detach on the holder connection and two hundred after it, which puts calls on both sides of the moment the copy lets go. Then I wait on the Detach and on every pending call. Each reply is read as an int and must be valid and equal to 0, with the call's index and the error name and message in the failure text. Each call is given kPatienceMs, so a call the ending copy drops shows up as an error instead of a hang.

A second approach that the old test suggests is to keep sharpening its probe, but a probe that halves its step still places only one call at a time. The stream is the direct way to get calls in flight. I am still retuning the timing test, now renamed around the grace end, so it costs fewer new copies. It makes eight calls, starting 12 ms short of the grace. The pause grows by 3 ms after the same copy answers and shrinks by 9 ms after a new one does, so the calls settle just around the end.

Both tests close on the shared check. What they pin down is that no call fails with a bus error while a copy is ending, and that a newly started copy opens the drive only after the one before it has closed.